Taking a picture from the camera window does not check the configured save folder first. If a file sits where the folder should be, the status line shows only "图片未保存, 错误码:" and an SDK code that tells the user nothing. An empty or relative path, or one with a NUL byte in it, can probably send the picture to the root folder, the working directory or a cut-off path. A folder that does not exist is not handled on purpose.

Each of these cases should be refused with a plain reason that names the folder. A missing folder should be made only when the user agrees.

Today `cameraSavePic` passes the configured "SvaePath" and the image to the SDK and reports whatever code comes back. When a plain file blocks the path, the status reads "图片未保存, 错误码:" with `VEXO_SDK_FAILED`. That is true but gives the user nothing to act on. Worse, the SDK only ever sees the final string. An empty path, or a relative one like "pictures", is probably resolved against the root or the working directory without anyone noticing. A path with an embedded NUL is probably cut at the NUL by the C interface, so the picture would land in "TMP/pictures" rather than being refused.

The folder should therefore be checked before any pixels reach the SDK. The checks cover control characters (shown escaped, e.g. `\x00`), emptiness, whether the path is absolute, a non-folder in the way, and existence. Each failure gets its own sentence after "图片未保存: ". The alternative of mapping the SDK's codes (`VEXO_SDK_WRONG_PATH`, `VEXO_SDK_INVALID_ARGUMENT`) onto messages does not work. Those codes cannot tell "relative" from "missing", and by the time they come back a relative path may already have been used.

For a missing folder I prefer asking over silently calling mkpath. A typo in the settings would otherwise spawn folders. If the user answers no, nothing is made and the status says the folder does not exist. If the user answers yes, the folder is made and the picture is saved as usual. Resolving a relative path against the working directory is also rejected, because that directory is arbitrary. The message asks for a full path instead. Errors that really come from the SDK keep their coded form. An unwritable picture type (type 7) must still report `VEXO_SDK_INVALID_ARGUMENT` and leave no file.

The same reasons apply elsewhere. The continuous-capture run should refuse to start with the same wording. The configuration page's save should check the folder as well. Fixtures in those tests that used made-up paths like "/pictures/here" now need real folders, and that whole set of callers still needs a look.

In this test file, `pictureThatCannotBeWrittenIsReported` changes to expect "无法使用保存文件夹 X: Y 不是文件夹", with native separators. Its existing assertion that a following `kSaved` confirmation does not overwrite the failure carries over. I pull the simulated 650×480 RGB8 picture into a small helper struct, since two tests now build it.

The new data-driven test covers five rows: NUL byte, empty, relative, missing with "no", and missing with "yes". TMP stands for a per-row temporary folder, which I also make the working directory, with an RAII guard restoring it. A relative path would then show up right there. The name prefix carries that folder's name, so a stray file in "/" can be detected without false hits. `watcher->setAccept` supplies the answer, and `watcher->count()` must be 1 exactly for the missing rows and 0 otherwise. When the status is `kSaved`, one file with the prefix exists in TMP/new/pictures. Otherwise the row folder stays empty and no prefixed file appears in the root.